The soak report's memory trend tracks only resident set size, which also counts pages malloc keeps after a free. A rising RSS slope therefore cannot be told apart from a real leak. The report should also give the trend of heap actually in use, per 1,000 sessions.

Right now sampleProcess records the session, rssKiB, open descriptors and threads. slopesPerThousand fits a least-squares slope to each of the last three against the session and scales it by 1000. RSS includes memory the allocator holds on to after frees, so its slope can rise without any leak. What I need is malloc's own count of bytes allocated and not freed. On glibc, mallinfo2().uordblks gives that directly, and unlike the old mallinfo it is not squeezed into int fields. I'll divide it by 1024 to get KiB so it matches rssKiB.

The new field heapKiB goes into ProcessSample right after rssKiB, and Slopes gets a matching member. The report should print the heap slope and show heap in the first and last samples. Adding a member to the struct shifts aggregate initialisers, so the existing test's brace list needs the extra value. The test should pin a known heap slope, such as 100 per thousand for n/10, and check that a live sample reports heap above zero.